The filter band's view-info class is being renamed from TuiGridFilterBarViewInfo to TuiGridFilterViewInfo, and its header file is being moved. The button view-info header still declares and returns the old type, so it no longer compiles against the renamed class. Every reference needs to use the new name.

The button view-info header forward-declares TuiGridFilterBarViewInfo, and FilterBar() on TuiCustomGridFilterButtonViewInfo returns a reference to that type. The class it points at now goes by TuiGridFilterViewInfo. Its header moves from uiGridFilterBarViewInfo.h to uiGridFilterViewInfo.h, and its painter, the buttons container, the table view info and the button source all switch to the new name. A stale forward declaration of a class that no longer exists is an incomplete type. It would not match the type that TuiGridFilterButtonsViewInfo::FilterBar() returns, so the definition in the source file would fail to compile.

I'm only changing the name. Keeping a type alias for the old name would hide the rename and keep two names alive, so I'd rather not. The method stays called FilterBar(), and the enum TuiGridFilterBarButtonKind keeps its name too. Renaming those would spread the change into callers for no gain. The source file needs its include switched to the moved header. The test that matters is that everything builds and the buttons still reach their bar. I should also search for any leftover includes of the old header path.